The whole-pattern fit outcome and the structure refinement outcome each declare the same fit fields, and both copy a fit result into them line by line. The two can drift apart. They should share one definition and one copy of that logic, with unchanged results.

Today WholePatternOutcome repeats the status, error, refined state, parameters, refinedIndex, correlations, candidates, refinedParameters, iterations and maxShiftOverSu fields that RefinementOutcome also declares. FitWholePattern copies them from the FitResult with the same block RefineStructure uses: iterations and candidates first, an early return on a refusal with status and error, then per-parameter value, su and atBound, then the correlations, the shift ratio and StateAt for the refined state. Any new fit field would have to be added in four places. I pull these fields into a shared base, FittedParameters, next to RefinementOutcome, and derive both outcomes from it. I also add one helper, TakeFit, that does the copy and returns false on a refusal so each caller keeps its own early return.

A template or a free copy function over two unrelated structs would keep the duplicated declarations, so plain inheritance is simpler. WholePatternOutcome then keeps only rp, rwp, rexp, chi2, points and the pattern arrays. The helper loops over out.parameters.size() rather than p. That assumes the parameters are already sized to the free list before the fit, and that still needs a check in both callers. Tests should pin that a refused fit still reports iterations, candidates and error, and still carries the start state. A refined fit should keep its su values, refinedParameters equal to refinedIndex.size(), and the same rwp as before.